Today the extension registry writes its list file itself, on the UI thread, whenever an extension is added or removed. That blocks the UI on disk work, and a write can still be in progress when the process ends. Saving the list should happen off the UI thread, in order, and finish before exit. Extensions should still keep the same stable ids and folders across runs.

Right now ExtensionRegistry::add checks that the folder holds a readable manifest.json, records it, and calls the private save(). remove returns a Status because it also saves. So the registry does file I/O, validation and bookkeeping all in one place, on the UI thread. I want it to be plain in-memory state. record(id, absolute_folder) stores an entry, and remove(id) just says whether there was one. The registry only reads the file when it is built. It exposes file() and text(), so the owner can serialize the list and pass it to an ordered writer off the UI thread. text() must fail when a folder path is not UTF-8, since that cannot go into JSON.

I could keep save() and run it on a worker thread. But then the registry would have to own threading and ordering. The settings notes are also moving to an ordered file writer, so the owner should do this work for both. I am moving the manifest check and path normalization out of add too. absolute_folder becomes a static function next to id_for, so callers compute the id the same way. Callers of add and of remove's Status need updating, probably in the extension host and state code. App's loop-end steps should flush pending writes before exit. Tests should check that a private profile has no file, that the text round-trips across a reload with the same ids, that a non-UTF-8 path makes text() fail, and that remove reports a missing id.